Probing or encrypting a PDF checks the path first: it must be a regular file with "%PDF-" near its start. Afterwards the file is opened again by name, in the engine and again in the host process. If the file at that path is replaced in between, the answer or the encrypted output can describe a different file from the one that was checked. The file that is checked should be exactly the file that is probed and encrypted. A path the user gives as a symbolic link to a PDF should still work.

Today `PathCheck::Classify` calls `IsRegularFile`, which fills `info`. It then opens the path with `O_NONBLOCK | O_CLOEXEC` so that a FIFO does not block it, and checks `S_ISREG` with `fstat`. It reads up to 1024 bytes with `read`, closes the descriptor, and looks for "%PDF-" anywhere in those bytes. Nothing ties the opened file to the one `IsRegularFile` saw. The descriptor is thrown away, so `Probe`, `Encrypt`, the worker's `MakeKey`, `OpenDocument`, `MappedInput` and `SourceWindow` each reopen or restat the path by name. Any of those lookups can land on another file.

I will keep the descriptor rather than re-check the path at each later step. `Classify` gets an optional `int* held` out-parameter. It is set to -1 at entry and receives the descriptor only when the magic is found; on every other return the descriptor is closed, and when `held` is null it is closed as before. If the path itself is a symlink (per `lstat`), I resolve it once with `realpath` and open the result with `O_NOFOLLOW`. A link the user gave still works, but a final component swapped to a link later is refused. If `realpath` fails, the result is `PDFMS_OPEN_NOT_FILE`. `O_NOCTTY` keeps a device from becoming a controlling terminal. After `fstat` I compare `st_dev` and `st_ino` with `info`, so the opened file must be the one that was stat'ed. Reading moves to `pread` at the running offset, which leaves the descriptor's offset at zero for later users.

Elsewhere, `Probe` passes the descriptor to `AskHost` and closes it however it returns, including on a cache hit. `Encrypt` wraps it in a scoped closer. The host protocol carries descriptors, and `MakeKey`, `OpenDocument`, `MappedInput` and `SourceWindow` take an fd. `SourceWindow` dups its own copy. Since there is no path, qpdf's source name becomes "input". Tests should cover these cases: a symlinked PDF succeeds; a file replaced after the stat gives NOT_FILE; a non-PDF leaks no descriptor; the magic at a non-zero offset is still found; and `held` stays -1 on every failure.